The scroll cursor layer still includes the old JDBC records header and still tests and returns the old status codes: RS_OK for row-set helpers, and DRV_EINVAL or DRV_NOT_CAPABLE for driver-level failures. The records header and the status names have been renamed. The cursor code and its test stubs need to follow the new names so the tree builds again, and so every layer reports the same status values for invalid arguments and success.

Today scroll_fetch, SCS_Fetch, and the statement, connection and info entry points in this layer return DRV_EINVAL when a handle, output pointer or rowset size is bad. They also compare the results of srs_create, rs_dup, rs_init, rs_alloc_rows, rs_append_cols, rs_append_rows and rs_reverse against RS_OK. They pull all of this in through "jdbc/jdbc_records.h". That header is now "jdbc/j-records.h", and its status constants are STATUS_OK, STATUS_INVALID_ARGUMENT and STATUS_NOT_CAPABLE. The old names probably no longer exist, so nothing here compiles until it follows the rename.

I'm doing a straight rename and not adding aliases for RS_OK and DRV_EINVAL. Aliases would let two spellings of the same status live on and drift apart. The point is one shared vocabulary across the records layer and the cursor layer. I'm keeping the cursor-specific codes as they are: SCS_ST_NO_MEMORY and SCS_ST_NOT_CAPABLE stay as the layer's own results. So a failed srs_create in scroll_fetch still maps to SCS_ST_NO_MEMORY, and only the success comparison changes. The early rowset_size < 1 guard and the null-pointer guards keep the same checks and now return STATUS_INVALID_ARGUMENT.

The same edit has to reach the scs statement and connection code, the keyset code, and the driver stub used by tests. In the stub, CheckStmtHandle and GetTypeConversions return the renamed invalid-argument and not-capable codes. Any remaining references to the old names elsewhere still need a search. A test should check that SCS_Fetch and SCS_ScrollFetch with a null handle or null outputs return STATUS_INVALID_ARGUMENT. It should also check that the normal fetch paths behave the same as before.